When a password sync run reads the server's whole log from its start, passwords can come back on the host after being deleted. This happens after a first sync, a refused offset, or a new log started by an encryption reset. The synchronized-state snapshot may still name passwords the server no longer holds, for example ones left by a run that was cut off after applying but before storing an offset. A later run then treats them as the server's and restores them. Deleted passwords should stay deleted.

Today `updateSynchronizedState` skips rewriting the stored snapshot when the run looks like a no-op. That means no mutual deletions, nothing to save locally or remotely, and no server items. A run that pulls the whole log and finds it empty can meet all of those conditions. The old snapshot then survives even though this merge never started from it. If an earlier run was cut short after applying but before storing an offset, that snapshot can still list a password the server's new log lacks. The next incremental run trusts the snapshot as the agreed server state and puts the password back on the host.

My fix is to remember, in the merge step, whether the run was a first sync. I keep that in a new member, `pulledWholeLog_`, next to `hasMutualDeletions_`, and clear it in `onSyncEnded`. `updateSynchronizedState` then counts a whole-log run as changed, so the snapshot is always rewritten from what the run actually saw. I could widen the item checks instead, but the real point is that the snapshot's origin is stale. The flag says that directly, and it costs only one write per whole-log run.

The reset path should probably keep the last agreed items rather than clear them. A whole log read again can bring another device's deletion of a password this device pushed long ago, and only the agreed version shows that the host's copy is unchanged and should be deleted rather than pushed again. Tests should cover a refused offset followed by a re-read, with the host copy either as agreed or edited after the deletion. They should also cover a cut run followed by a dropped log and user deletions, where the password must stay deleted.